In a Windows-1252 text, a lone LF is listed as a wrong character, but it does not end its line. So every character reported after it gets the wrong line number, and its column keeps counting from the line before. UTF-8 texts already treat a lone LF as a line end. I want the reported line and column of each first occurrence to treat a lone LF as a line end in every encoding. In Windows-1252 the LF itself should still be listed, so the positions the user sees match what an editor shows.

Today both scan paths tie line accounting to encoding. In the byte-by-byte path, `fin` is true for a CR, or for an LF when it follows a CR or the text is UTF-8. `ultimoFin` moves only when `fin` is true. `fines` counts a CR, plus a lone LF only under `utf8`. The 64-byte block path in `Apuntar` does the same: it counts `crs`, adds `lfSolo` only inside `if constexpr (Utf8)`, and takes `ultimoFin` from `crs` with `lfs & trasCr` in Windows-1252. So in Windows-1252 a lone LF neither adds to the line count nor resets where the current line starts.

I can't simply widen `fin` to include a lone LF. It also decides whether a byte is a line end or a stop, and a Windows-1252 lone LF must still be written to `salida` as a wrong character. So I leave `fin` as it is and separate the accounting from it. `ultimoFin` moves after any CR or LF. `fines` counts every CR and every LF not preceded by a CR. In the block path that means counting `(crs | lfSolo) & validos` for both encodings and taking `ultimoFin` from `crs | lfs`. An LF after a CR is the last byte of its line end, so pointing past it is correct. A CR at the end of a block followed by an LF at the start of the next stays counted once, because `lfSolo` already masks with `trasCr`.

The two paths must agree with each other and with the position code that recounts lines before the first hit. That code needs the same change, and the CR LF special case in `Situar` can go away. A test should compare against a reference that also starts a new line after `'\n'`. It should also pin exact line and column pairs for a Windows-1252 text, where both the LF and a later character are reported, and for the UTF-8 version of the same text.